In the pupil-name dialog, a name can only be typed if Windows-1252 has its letters. A class with an "Elif Yılmaz" or a "Łukasz Wójcik" therefore cannot be entered as the class spells it. When a character is refused, it simply disappears from the edit. When a chosen name holds digits, the save button turns grey and nothing says why. Names in any script should be accepted and stored exactly as typed. Lists and protocols already on disk must stay readable. Whenever a character is kept out of a name, a short note under the edit should say which one and why.

Today `schuelernameGueltig` rejects anything outside the Windows-1252 letter range, so "Ана" and the Turkish dotless ı are refused. The edit drops such characters without a word. In the change mode, if the chosen name holds digits, Button8 is disabled and the user is left guessing. The real need is wider than a friendlier message. The rule for what a name may hold has to be about letters in general, including an accent typed after its letter, not about which letters one code page has.

Widening the rule alone would break the files. Class lists and protocol files are written in Windows-1252, and an "ı" written that way is lost. Re-encoding whole files in UTF-8 would break every existing list and anything else that reads them. So each line stays in Windows-1252 as before, and only a line Windows-1252 cannot hold, or whose bytes would decode as a different text, goes out in UTF-8. Reading works per line the same way. A list can then mix encodings, as the test file does: "Elif Yılmaz" in UTF-8, "José" with the single byte 0xE9, and "Kind45 Name". After adding a pupil, I expect the file to be the old bytes followed by "05 Zeynep Yıldız" in UTF-8. Picking "José" and saving it unchanged must not rewrite its bytes. The new pupil's folder name is probably derived from the name as before, so I check that Klassen/3C gets an entry starting with "05 Zeyne".

The note needs its own wording, kept in the logic layer so it can be tested without a window. I plan `fremdeZeichen` to collect the offending characters and `zeichenhinweis` to phrase them. The phrasing names each character once and the first three by name, then adds "und weitere Zeichen". A tab is called "Ein Tabulator". When the text comes from a chosen existing name, it adds that the name can be saved without them. An emoji has to count as one character, not two surrogates.

In TForm34 a label `namenhinweis` goes under Edit1. It appears when typing or pasting drops something and hides once the next input drops nothing. A filtered paste must report the character wherever in the pasted text it stood. While a chosen name still holds forbidden characters, Button8 stays disabled, and the note now explains why. A typed name whose bad character was dropped is saveable. The label must fit its longest text, so the texts test that checks every window gets a case with "Gülay Jäger @%&#".

The dialog test should pin down several things. Typing and pasting keep the name intact and state what was left out. The note disappears when input is clean again. A chosen "Kind45 Name" disables saving and names „4“ and „5“, and the whole note stays visible, including with a longer text. "Elif Yılmaz" and "José" stay saveable with no note. The file on disk gets exactly the expected bytes. No error is reported anywhere.